The helper that fills a translated message's placeholders accepts its arguments only as a brace-enclosed list written at the call site. Code whose arguments sit in a vector or array, or whose count is known only at run time, cannot use it. The helper should also accept such a sequence, with the same placeholder rules. Its name should stop suggesting std::format, whose placeholders it does not use, so that readers do not expect that syntax.

Today i18n::Format takes a pattern and a std::initializer_list<std::string_view>. It walks the pattern so that %s takes the next argument, %N$s takes the Nth counting from 1, and %% stands for a literal %. A translation may reorder the arguments. Every caller writes its arguments inline. In this file ReasonOf and WhatOf pass a single HeaderName(list.header) for the header macro, type and function cases. Because the list type is fixed, a caller holding arguments in a container has nothing to pass. The name also reads like std::format, which uses braces rather than printf-style placeholders.

I will give the body a std::span<const std::string_view> parameter. The brace-list version becomes a thin forwarder that wraps the list's begin and size in a span, so one implementation serves both forms. I will rename the helper throughout rather than keep Format as an alias, so that only one name stays in use. In this file that means changing the using-declaration and the six calls. Call sites elsewhere need the same rename, and the header needs <span>. A full build will tell me whether anything still uses the old name.

Overload resolution needs a look. A braced list should still pick the initializer_list overload. I believe it does, since std::span in C++20 has no initializer_list constructor, but a one-element list like {HeaderName(...)} deserves a compile check. The temporary std::string from HeaderName lives to the end of the full expression, so its view stays valid while the text is filled. A test should pin down that a vector passed as a span and the same arguments as a brace list produce identical text, including %2$s reordering and %%.